Tests for the web-form list dialogs cannot yet check that a selected row stays readable. The concern is the highlighted row in the web forms manager and the save-web-form dialog, where the text may blend into the selection band. The test helpers should let a test measure, for any row's cell, whether its text stands out clearly from the background. Such a regression would then fail a test rather than only be noticed by eye.

Today the test helper header only finds controls by id, records shell calls, and saves a rendered widget to KW_RENDER_DIR when that is set. Rendering lets a person look at a picture, but a test cannot assert on it. I want a number for "is this cell readable" that works for both selected and unselected rows. I take the cell's visualRect from the item view and shrink it by a pixel or two so the grid lines stay out. Then I grab that area of the viewport and count the pixels by colour. The most common colour is the band, whether that is the plain background or the selection highlight. The score is the largest grey-level difference between the band and any other pixel, from 0 to 255. That does not depend on the theme colours.

Comparing fixed palette colours would be simpler. But it checks intent rather than what is actually painted, and the style or focus state can change that. For an empty grab I return 0. The function takes a QAbstractItemView, so the tree widgets in both dialogs can use it. The tests should show the dialog and activate it, so that the active selection colours apply. Then they assert that both a selected cell and an unselected cell score above some threshold, and 100 probably separates readable text from near-invisible text well.